While a long text is still loading in parts, search and the code around it cannot see the whole document in the positions it will have once loading ends. They only see the loaded part. Matches anywhere in the file should be found and placed correctly at once, without waiting for the load.

A long text arrives in parts, so during loading the QTextDocument holds only a prefix. The search can now work from the buffer's full text() and derive the breaks itself. But code that turns a match into document positions needs the whole text as it will read once loaded: every break one U+2029, and, with split long lines, a separator between pieces. LineBreakBridge::separatedText builds exactly that. I am adding an EditorBuffer accessor that computes it on first use and caches it in a member. It runs over the whole text and may be asked for repeatedly during one load, so rebuilding it on each call is wasteful.

The cache has to be dropped wherever loading ends. That happens at the final step of loadPart and in finishLoading, just before loaded() is emitted. Dropping it frees the memory and keeps a later load from seeing stale text. The cache is judged empty by isNull(). If separatedText ever gives a null string, for example for an empty text, it is just recomputed, which is cheap. Tests should check two things: the accessor's result equals the document's toRawText() after the load completes, both with and without splitsLongLines; and a second load gets fresh text rather than the old cache.